The options menu, like the other menus and the GUI widgets, compares mouse buttons against a bare number (1 for the left button), defined separately in each file. These magic numbers should be replaced with the engine's named button and key values, so each menu no longer keeps its own copies.

In the options menu, OnMousePress and OnMouseClick both return nullptr early unless the event's button equals k_LeftButton. That constant is a file-local 1 in an anonymous namespace. The start menu and the about menu each declare the same constant, and the combo box compares against a literal 1. If any of these copies drifts, one menu silently ignores clicks. I want to compare against Vozad::MouseButton::Left here, as the other menus and widgets will. That keeps the button numbering in one place, next to the events, instead of adding yet another shared constant on the game side.

Once both comparisons use the named value, the local k_LeftButton is unused and should go. k_KeyFocusedGreen and k_WideTabWidth stay. I still need to check whether Left converts cleanly against the type of p_Event.button and whether this file needs an extra include. Behaviour should not change: a test should confirm that left presses and clicks on tabs and the back button still act, and that other buttons still return nullptr.